Every benchmark program carries its own copy of a millisecond clock helper built on the performance counter, and several also carry an identical median helper. These copies can drift apart. The benchmarks should share one timing helper so they all measure time the same way.

This benchmark file defines its own Now() in the anonymous namespace. It calls QueryPerformanceFrequency and QueryPerformanceCounter and returns the counter scaled to milliseconds. MedianMs and probably other code in the file use it. Most of the sibling benchmarks hold the same function word for word, and several also repeat a sort-and-take-middle Median. I am moving the clock, and the median too, into one header in the bench directory, bench_clock.h, which each benchmark includes. That beats keeping the copies in step by hand or picking one benchmark as the owner. Here that means adding the include and deleting the local Now(). MedianMs stays because its logic is specific to this file.

The shared Now() must have the same name, signature and millisecond result so callers compile unchanged. It must also not clash with a leftover local definition in the anonymous namespace, so every copy goes at once. One benchmark keeps its own Milliseconds helper on LARGE_INTEGER values, which is fine. I still need to check that each file still gets windows.h and <algorithm> from somewhere once its local helpers are gone. A check should confirm that all the benchmarks build and report plausible timings.